Long messages in the message box run into its bottom edge. Text always starts 30 px below the top of the box, and the box is 198 px tall. A message that wraps to many lines, for example six short lines separated by "|", ends up touching or crossing the bottom border, where it looks cramped or gets cut off. Short messages should keep their usual position. A message too tall to fit with a comfortable margin below it should be centred vertically in the box instead, so that it stays clear of the bottom edge. This should also hold while one message cross-fades into another.

Right now DrawMessageBox draws the panel at MessageX/MessageY with a hard-coded height of 198. It then calls DrawWrapped three times, each at MessageX + 30, MessageY + 30, with a width of 300: once for the old text and once for the new text during the 500 ms fade, and once in the steady state. The vertical offset never depends on how many lines the text wraps to. A long message therefore runs down past the box's bottom. Nothing measures the wrapped height first.

I'll pull the drawing into one helper so all three call sites use the same placement. A second helper computes the top offset. It wraps the text with WrapLines at the same width of 300 and multiplies the line count by Painter().TextHeight("T"). If 30 plus that height still leaves at least 20 px of room below the last line, the offset stays at 30, so existing messages don't move. Otherwise the text is centred as (198 − height) / 2, clamped at zero so a text taller than the box starts at the top rather than above it. I'll name the 198, the 30 and the 20 as constants and use the height constant for the DrawRect too, so the panel and the layout can't drift apart. Measuring relies on the painter's current font being the message font when this runs; that is probably already the case for DrawWrapped, but it's worth confirming. The old and new texts are measured separately, so each one positions itself during a fade.

The test should set six lines, let the fade finish and use the message font's line height. It should assert that the centred top comes out above the usual 310 (280 + 30), so the case really exercises the new branch. It should then check that there are no dark pixels above the centred top, that each of the six line bands contains text, and that the rows between the last line and the panel's bottom edge at 280 + 198 stay clear.